Relocation failures during the patch phase are reported, but nothing pins down which one is reported when several sections fail. Users expect exactly one error. It should name the first failing section by section number, not by name order, and the link should then stop with status 1. Without a test, this ordering could silently regress.

The existing PatchLink tests show that a failure names the file and the section. None of them shows what happens when more than one section fails. If sections were walked in a name-sorted container, "aa" would be reported before "zz" even though "zz" is declared first. I want to pin down two rules: patching follows section number order, and the first failure ends the phase, so any later failures in the same or other sections stay silent. I'll check that the patch loop really walks sections by number and returns on the first error. If it doesn't, I'll make it do so. I won't collect every error, because the existing one-line error format and status 1 suggest a single failure per run.

The test declares "zz" before "aa". "zz" gets two relocations that are not VELMO types (LOW, then P), and "aa" gets one (TRIS). The test expects exactly one line naming './a.o' and section 'zz' with "unsupported relocation type", and status 1. That checks three things together: the order is by section number, only the first relocation within 'zz' counts, and nothing from 'aa' is reported.